The menu bar sometimes tries to hand the keyboard back to a widget that is no longer shown. A common case is a box inside a view that closes when the bar takes the focus. Afterwards no visible widget holds the keys. When the previously focused widget has been hidden, the focus should go to its nearest shown owner.

A second problem: after menu mode was entered with Enter, a bare mouse release over an item runs its command even though nothing was pressed on the bar. A release should run a command only when it ends a press on the bar.

The focus test for the menu bar already walks through the ways menu mode starts and ends: a press or Enter that opens a popup, a command item clicked, and a press whose pointer leaves. Each case is described by a focused-or-not flag and a single kind of action. At the end it checks that focus went back to either the bar or `other`, and that neither menu mode nor the popup flag is left set. That shape cannot express the two situations I need. In one, the remembered widget disappears while the bar holds the keyboard. In the other, a release arrives with no press before it.

On focus: when menu mode starts, the bar remembers the widget that had the focus and restores it at the end. If that widget has been hidden in the meantime, restoring it leaves the keyboard on something invisible. The box-in-a-view case is realistic, because a box that closes when it loses focus disappears exactly as the popup takes focus. I want the bar to walk up the owner chain from the remembered widget to the first one that is shown, and give the focus there. I prefer this to two simpler options. Leaving the focus on the bar would strand the user's place. Dropping the focus entirely would leave the keys with nobody. The owner is the closest thing to where the user was.

On the release: a click on a command item is handled as a press followed by a release. The release probably fires whenever an item is hot, so once Enter has lit an item, a stray release runs it. The rule should match the one for links elsewhere, which is that a release counts only after a press on the bar. After Enter followed by a lone release, nothing should run, menu mode should continue, and the lit item should stay. If Space runs the item and then a release comes, only the Space command should run. If Enter is followed by a real press and release on the item, the click should run and menu mode should end.

To test this, I am turning the test into a table of steps: press, release, Enter, Space, pointer leave, and hide the box. Each case also gets the widget that is focused before the walk, the widget expected to hold focus afterwards, and whether menu mode is expected to continue. The fake owner gains a probe panel whose first child is the box. Its focus hook also records "focus panel", so the event lists show where focus went. The popup step now hides the box as it takes the focus, mirroring the real close. Because of that, each iteration must show the box again. Each iteration must also reset `bar.state` to 0, since some cases now deliberately end with menu mode still on and would otherwise carry that state into the next case.

The existing cases keep their expected events and outcomes; only their encoding changes. The new cases cover the following. First, a press and a command where the focused box is hidden by the popup: focus lands on the panel between the hovers. Second, a click where the box is hidden between the press and the release: "focus panel" comes first, then the command. Third, the three Enter variants described above, each with its exact event list, hot item, and mode.

The final assertion changes from "mode is zero" to "mode is exactly kMenuMode or zero, according to the case", so a leftover open popup still fails the test. The implementation change in the menu bar itself still needs a look, specifically where it restores focus and where it handles the button release.